DatasUpdate cannot yet run commands or register components: ExecCmd, GetActiveXFilePath and RegMiddle are missing from its type library. Clients need them, and ExecCmd must run only the command lines the server's configuration allows, with nothing allowed unless configured.

The runtime's options today carry a cache size, an optional registry and installation settings. The Runtime copies the registry and installation settings and exposes them to methods such as DatasInfo's file helpers. There is nowhere to put the list of command lines ExecCmd may run, so DatasUpdate::ExecCmd has no configuration to check a program and its argument pattern against. I add a commands field to RuntimeOptions, default-constructed so that nothing is allowed. The runtime keeps its own copy, as it does with installation, and a const accessor returns it. The constructor copies options.commands alongside installation_. The include for the command runner header brings in CommandSettings. Holding it by value follows the installation pattern and keeps the runtime the single owner. The registry is different because it is shared and may be null.

Beyond this file, DatasUpdate gains the three methods, the server registers their type-library entries in methods_installation.cc next to DatasInfo's installation methods, and the expected-method table lists them. The dispatcher still refuses ExecCmd and RegMiddle unless --enable-exec is given. Tests should pin down four things. A default RuntimeOptions yields empty commands, so every ExecCmd is refused with 70. The settings given in the options come back through commands(). ExecCmd leaves its ByRef cmdline unchanged. RegMiddle returns false rather than raising when a command fails.